Printing a fixed message to the journal means working out the literal's length by hand at every call, and each file does it its own way: std::size, sizeof arithmetic, or private helper templates. This invites off-by-one mistakes and clutter. Call sites should just pass the literal and its arguments.

Right now report_trapped_run prints kText with eng_journal_print and passes static_cast<int64_t>(std::size(kText) - 1) as the length, which is the only reason this file includes <iterator>. Other callers compute the same value with sizeof kX / sizeof kX[0] - 1. The cross-products report and eng_run_refuse each define their own template that takes the array by reference and passes N - 1. The length always means the array's size minus the terminating unit, so the array type should supply it.

I'll add one shared template in the journal header, eng_journal_print_text, which takes a const char16_t (&)[N] plus the variadic arguments and forwards them with N - 1. That replaces the local helpers and is cleaner than a macro. Here the call becomes eng_journal_print_text(instance->journal, QX_SEV_PLAIN, kText), and <iterator> can go. Because the template deduces N only from a real array, a pointer or a runtime string won't bind. Such a caller has to keep using eng_journal_print with an explicit length. A test should check that the printed text is the whole message with no trailing NUL, and that the arguments still format as before.